The snapshot preview window has two faults. When Save As names a file that already exists, the save dialog has already asked "replace it?" and the user has said yes, yet the snapshot is not put in its place. The user's choice should hold. The old file must be replaced completely or stay exactly as it was. If a confirmed replace cannot happen, the user should be warned and the snapshot kept. This includes a target on another drive. Also, a video frame larger than the screen opens a preview that runs off the screen and hides its buttons.

Today, a Save As onto an existing name is refused. The preview cases say so: "saveas-existing" expects both files to stay as they were, and the cancelled-Save-As test relies on that refusal to make a choice fail. The refusal probably comes from the move call, which will not overwrite a target. That is fine for a new name. But the desktop save dialog has already asked the user before it returns an existing name, so refusing at this point ignores an answer the user has given. I want the real dialog test to pin this down: with QtDialogPresenter it shows one question containing "already exists". After Yes, mine.jpg holds the picture and the generated file is gone. After No, both are untouched. No message appears in either case.

The replace must never leave the user with nothing. Removing the old file and then moving the snapshot in is the obvious route, but a failure between those two steps loses both the old file and the new one. Instead I use a single rename that replaces the target in one step. On POSIX that is std::filesystem::rename. Afterwards the target is either the whole snapshot or what it was before. The one case this cannot cover is a target on another file system, which returns cross_device_link. There I write a complete copy beside the target with QSaveFile, commit it so it swaps in at once, and only then remove the source. Any other error is reported as a failure and nothing is touched.

A failure has to be visible. When a confirmed replace fails, I show a warning titled with AppTitle that names the target in native separators. The window stays open, and the snapshot stays under its generated name, so Discard can still delete it. I parameterise two failure cases. In the first, the target is a folder with a file inside it, and the folder must survive. In the second, the snapshot file was removed before the move. A new name that simply cannot be written, such as a path into a missing folder, should still pass quietly. I rewrite the cancelled-Save-As test to use that case in place of an existing file. It still checks that the dialog remembers the earlier name and that cancelling moves nothing.

The cross-device test needs a second file system. I try a temporary directory under /dev/shm, compare st_dev values, and skip the test if they match. It then checks four things: the target holds the picture bytes, the source is gone, no stray temporary copy is left in that folder, and no message appears. The preview table changes to match. "saveas-existing" now leaves mine.jpg holding the snapshot and the generated file gone. A replace followed by Discard keeps the file. The shared check that the user's other file is untouched applies only when that file is not among the expected results.

The large-picture problem is separate. When the frame is bigger than the available screen area, the preview window should shrink the picture to fit. The window's frame geometry and all three buttons must lie within the available area, and the picture must sit above the button row. The pixmap should fill its label, be scaled down, and keep its proportions to within one pixel of rounding. The bitmap file on disk keeps full size. To size the window I need to know how thick the frame will be, so the test shows the main window first, as in real use.

I cover four sizes. Two are full HD and twice the screen. A third is just too tall to leave room for the buttons. The last is wider than the screen but short.